When output is paced to a simulated wire speed, each byte is currently handed over at the moment it would start transmitting, not when it would have fully arrived. A 50-byte reply therefore finishes one byte time early. Paced bytes should only be delivered once a real serial line would have delivered them, so timing tests can check the full wire duration.

Right now OutputSchedule::add, given a non-zero byteTime, queues byte i as its own chunk due at start + i * byteTime, with a "not before" boundary of due + byteTime for whatever comes after. So the first byte is handed over immediately at start. A later, unpaced add waits until the last paced byte has "left the wire", one byte time after it went out. That is the start-bit view. A receiver only has a byte once its stop bit is over, so byte i should be due at start + (i + 1) * byteTime, and the boundary then equals the due time itself. I prefer shifting the due time over keeping the separate trailing boundary, because it expresses one rule instead of two and the never-overtake guarantee still holds.

A side effect is that an unpaced chunk queued after the paced ones now becomes due together with the last paced byte, so takeDue can return them joined, as in "cXY". The header comment for add needs rewording. The schedule test should pin the first byte at t0 + 11ms for a 10ms start and 1ms byte time, with nothing at 10ms, "b" at 12ms, and "cXY" at 13ms. The simulator pacing test's lower bound can tighten from 458ms * 49/50 to the full 458ms.